The enum that says what kind of window message has arrived has the very generic name `MessageType`. Input is mouse moves, button presses, keys, activation, close and screenshot requests. Next to `WindowMessage` the name reads vaguely. It also invites a clash or confusion with any other kind of "message" in the project. I want the enum named for the window message it belongs to, and every user updated to match. This includes the replay line reader/writer, the SDL event translation and the tests. Behaviour and the replay text format must stay exactly as they are.

This file turns window messages into replay lines and back. `kVerbs` maps each verb word ("move", "ldown", "rdown", "key", "activate", "close", "shot") to a `MessageType` and an argument count. `FindVerb` and `VerbFor` look entries up in either direction. `ParseArguments` switches on the type to fill `x`/`y`, `key`, `active` or `text` and to report errors such as bad coordinates or an unknown key. `IsRecordable` decides whether a key code or screenshot name can round-trip. `Arguments` writes the words back. `FormatReplayLine` falls back to a comment line for anything unrecordable. Every one of these except `FindVerb` spells out the enum by its current name.

The problem is only the name. `MessageType` says nothing about which messages it classifies. The struct it pairs with is `WindowMessage`, so a reader has to look at the enum's use to see that it is window input. A bare name like that is also the one most likely to collide if another message enum exists or turns up elsewhere in the project. That is probably worth a quick search while I'm renaming. Calling it `WindowMessageType` ties it to its struct and removes the ambiguity.

I'm doing a straight rename rather than keeping a `using MessageType = ...` alias for compatibility. An alias would leave two spellings in circulation and keep the vague one alive. The number of users is small enough to update them all at once. I'm also not wrapping the enum in a namespace. That would change every qualified use anyway, and it would make the enum read differently from `WindowMessage`, which sits beside it. The enumerators keep their names (`MouseMove`, `LeftButtonDown`, `RightButtonDown`, `KeyDown`, `Activate`, `Close`, `Screenshot`), so only the qualifier changes.

Nothing about behaviour should move. The verb words, argument counts, error texts and comment format for unrecordable messages all stay as they are, so existing replay files stay loadable. The switches in `ParseArguments` and `Arguments` still cover all seven enumerators, so any warning about unhandled cases behaves as before. The `MessageType::KeyDown` test in `FormatReplayLine` changes only its qualifier.

Beyond this file, the declaration of the enum itself has to be renamed wherever `WindowMessage` is defined. That header still needs a look. The SDL event source builds messages through `SimpleMessage` and `MouseMessage` for motion, button presses, keys, focus changes and quit, and both helpers take the enum. The headless display tests construct and compare message types. The replay tests build every verb through `Make` and `Key`. All of these must switch to the new name or the build breaks. A final grep for the old identifier should come back empty, apart from anything unrelated that happens to share the name.

For tests, compilation is most of the check, since a missed use fails to build. The existing replay tests are what pin down that nothing observable changed. `EveryVerbRoundTrips` checks each verb's exact text, such as "12 move 320 240" and "12 shot room1.png". The comment/spacing/large-pass test, the malformed-line test and the unrecordable-becomes-comment test fix error handling and the fallback format. The ordering test checks delivery per pass. They should pass unchanged apart from the renamed qualifier in their message construction. The headless display tests likewise confirm that pointer moves and message types arrive as before.